The fuzz harness for the record formatter spends too much of each run on setup rather than on exercising the code under test. Each input builds three fresh output buffers, and each buffer's large reservation is poisoned and unpoisoned again every time. The markup check sets also copy strings on every lookup. The harness should get through more inputs per second while testing exactly the same behaviour.

In LLVMFuzzerTestOneInput, the three OutText values csv, json and show are locals. A fresh one is made for every input. Under the sanitizer, each of their buffers (probably 64 KiB apiece) is poisoned when it is made and unpoisoned when it is freed, and that cost falls on every input, even tiny ones. I am making the three buffers function-local statics and calling Clear on each at the start of every input. The storage then survives between runs. It is also better than lowering the reservation, because the size the formatter really runs with stays the same. The other per-input state (seen, report, records) is cheap and stays local. The converter and formatter also stay per input. I need to check that Clear really empties each buffer, because otherwise text from one input would leak into the next and give false findings. I also want to confirm that nothing keeps pointers into the buffers from an earlier run.

The element, void and attribute sets are std::set<std::string>. Looking up a string_view in them means building a temporary std::string each time. Giving them std::less<> makes the comparator transparent, so lookups can take the view directly. I still need to check that the lookup sites pass views, or that they work just as well with strings. A test should show that the same inputs give the same csv, json and show output whether or not they run after other inputs.